A library's description file says what pins each plugin has, but not what values those pins take. A host cannot tell a pin's starting value, its allowed range, its unit, or the names of an enumeration's values. So it cannot show sensible controls or refuse bad input with a helpful message. Pins that carry values need to describe this, and a malformed description should be rejected with a clear reason.

Today a PinDescription holds only index, name, type, direction and the version-2 flags. Nothing in it records what a host should deliver first, the bounds, a unit, or labels for an int or choice pin. A host checking user input, or printing "0 OFF, 1 INPUT", has nothing to go on. I'll add optional fields: defaultValue, min and max as std::optional<double>, since "absent" differs from zero. The unit is a string that stays empty for a plain number, and choices is a vector of value/label pairs with int32 values. A bool's default is stored as 0 or 1, so callers have one numeric form. A choiceLabel lookup returns an empty view when there is no match. The header comment documents the JSON keys.

The parser needs the matching strictness. These keys are refused on audio and blob pins, and a bool default must be true or false. A number key must hold a number, and min must not be above max. A choice value must be a whole number within int32, and every choice needs a label. Tests should cover each of these failures by message, plus a good pin. They should also check that a pin with none of the keys keeps every optional empty. The range check against given values probably belongs in a separate pin_range helper, with its own tests.